Several C++ sources no longer match what the project's clang-format style produces. Hand-wrapped function signatures and calls, and hand-aligned array initialisers, differ from the tool's output. A formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. The code should be brought exactly to the formatter's output without changing any behaviour, so that the check passes and future diffs show only real changes.

In this file the logic is fine, and only the layout disagrees with the formatter. The `ReadDuration` signature is split across two lines even though it fits on one within the configured limit. The `LoadActiveTemplate` call in `TRecorder::LoadTemplate` breaks earlier than it needs to. The `all[]` initialiser in `TRecorder::FieldEnd` uses hand-aligned columns that the formatter does not keep. For that array its output is one element per line. That looks longer, but I take it as the formatter gives it rather than tweaking the style options to keep the old grid. The aim is for the tool's output to be the single source of truth. Hand-tuning it back would only drift again.

I could format only the lines I happen to touch. But the same drift shows up elsewhere. There are pointer arrays in the fuzzers and in `FoundValues`, and wrapped calls in the date code and the template reader and writer. There are also string-literal `Feed(...)` calls in the store tests. So I run the formatter over the whole tree in one pass, keeping these whitespace-only edits apart from any functional work.

Nothing semantic may change. The `all[]` array still lists the same columns in the same order, ending with `f.InCaller.Column`. `LoadActiveTemplate` still receives the same arguments in the same order. The existing tests should pass unchanged. A formatter run in check mode over the tree should then report no differences, and that is the thing to confirm.